Exporting the shown view to HTML builds a whole grid of every shown record first, and only then writes the page. On a large catalogue that is a second full copy of the view, held just to be thrown away. The listing command also decodes each record twice. The export and the listing should both work straight from the records and keep producing exactly the same output.

Today runExportHtml calls shownGrid to build a RecordGrid of the whole view, then hands it to exportHtml, which walks the grid row by row. The grid exists only to be read once. runList goes through forEachShownRecord. That function decodes each record to test the filter and passes raw bytes to TableWriter::record, which decodes them again.

For the export, I stream rows into an HtmlPage with forEachShown, sized from shown.file.count(). Each row gets the ID, email, author, title and StyleName of the style. The catch is the empty view. A grid of an empty view carries a placeholder row, so I track whether any row arrived and write an empty row if none did. exportHtml then takes the finished page text instead of a grid and site, which means its signature changes. For the list, forEachShownRecord passes along the record it has already decoded, and the writer gets recordInPlace. The byte-taking record() stays as a thin wrapper for other callers. Tests should compare the export of a filtered view and of an empty view against the old grid-based output, byte for byte, and check that list output is unchanged.